The test helpers that check that every text field of a RET or TMA summary record is null-terminated inside its field are two long hand-written lists. The two lists repeat about two dozen shared fields, and each line spells out the field three times: once as a member, once inside sizeof, and once as a quoted name. This makes it easy to add a field to one record type and forget the other, or to paste a name that does not match the member it checks. I want the shared checks written once and each per-field check written without repeating the field. The set of fields checked must stay exactly the same.

Right now CheckSummary has two overloads, one for SNMPRETData and one for SNMPTMAData. Each calls Terminated(field, size, name) once per text member, passing the member, its sizeof and a string literal of its name. Twenty-four of those calls are the same in both overloads: address through mechtilt, plus status and alarm. Only a few are specific. RET adds antmaxtilt, antmintilt and curtilt. TMA adds tmatype, rxband, txband, maxgain, mingain, resolution, nlgain, function, mode and curgain.

The problem is plain duplication, made worse because each line says the field name three times. Nothing ties the quoted label to the member. A copy-paste slip would report the wrong field in a failure message and still compile. A new common field has to be added in two places.

I plan a small macro, TERMINATED(record, field), that expands to Terminated(record.field, sizeof record.field, #field). The member, its size and its printed name then all come from one token. A function cannot do this, because it cannot turn a member name into a string, and a pointer-to-member would still need a separate label. Stringizing is the only way to get one source of truth here. For the shared part I use a function template, CheckCommonSummary, that takes any Summary type. Both record types have members with those names, so duck typing through the template is enough. There is no need for a shared base struct, and I don't want to touch the record layouts just for a test. This mirrors what the TMA device code is doing with ReadWhenStale, which pulls a repeated block into a template.

The order of checks changes a little. The common fields run first, so status and alarm now come before the type-specific ones, and in RET the tilt fields move after alarm. Terminated presumably reports per field, so order only affects which failure shows first, not what is covered. I'll check how Terminated reports, in case it stops at the first bad field. I'll also make sure the union of checks is exactly the same as before, with no field dropped or doubled. Counting helps: RET had 27 checks, which is 24 shared plus 3, and TMA had 34, which is 24 plus 10.

One edge case is sizeof. The macro applies sizeof to record.field, and that only gives the buffer length if each field is a char array and not a pointer. That was already true of the old code, so behaviour is unchanged. If a member ever became a pointer, the check would quietly measure the pointer size in both versions. The macro name TERMINATED is generic, so I'll check it doesn't clash with anything else in the test build. Because the template is instantiated in this one file, nothing else needs to change here. The device-side refactor is separate from this file.

For testing, the existing summary tests should pass unchanged, because the same fields are checked with the same sizes. To prove the labels come out right, I'd take a record with one field filled to its full length without a terminator, say rxband on a TMA record. The failure should name "rxband". A second case should do the same for a shared field like status on a RET record, so both the common path and the per-type path are covered.